The Chrome, isolated-profile and assisted start handlers each carry their own copy of the "may this start?" checks, with their own dialog titles and texts: update confirmation, tenant sign-in and job selection, Chrome bridge setup. These copies already differ and are hard to test apart from the widgets. I want a single window-level decision on whether an action may start, so the rules stay consistent and can be tested without Qt.

Right now start_chrome reads window.update() and refuses with UPDATE_TITLE and CONFIRM_UPDATE_TEXT when an update is required. It then uses has_tenant_login, which searches window.choices, and the selected job to show CHROME_TITLE with SIGN_IN_AND_SELECT_TEXT. After that it checks for the native host manifest and calls hooks.setup_chrome. start_isolated is stricter: it also refuses when no release is known, and it uses CONFIRM_UPDATE_QUERIES_TEXT. start_assisted repeats the update check with literal strings. Each handler decides and phrases its own rules. I'm moving those decisions into one place on the window, an allowed check taking an Action, and the handlers return early when it refuses. The state it reads (choices, busy, stop flags) moves under window.model.

Once that is done, this header no longer needs the dialog title and text constants. install_window_actions and the hooks wiring also go away, because the start-up behaviour now comes in through the window options. Whoever keeps those texts still needs a look so the user-visible wording survives. Tests should pin the exact difference between the paths. Chrome allows an unknown release, but isolated and assisted refuse it. Chrome single-job needs a selection, and isolated single-job falls back to an empty id so the matrix chooses. They should also check that the stop signal is rearmed only after the check allows the action.